Two test files each carry their own copy of a small helper that builds a named rectangle polygon at the origin: the genetic search tests and the strip/exact-fill tests. The copies differ only in parameter names and can drift apart. The exact-fill code also keeps a private vertex-by-vertex outline comparison that duplicates an existing point-equality check. I want one shared rectangle helper in the strip-nesting test support, used by both test files, and the duplicate outline comparison dropped, so that test fixtures and comparisons stay consistent.

The search test file defines a local `Rectangle(name, w, h)` that builds a `NestPolygon` from the four corners (0,0), (w,0), (w,h), (0,h) and sets its name. It uses that for `Parts`, for `kSheet`, and for the narrow sheet and the long, huge and fixed parts in the RandomAngle test. The exact-fill tests have an identical function with parameters `width` and `height`. The strip test support already provides `StripProblem`, `MakeStripProblem` and similar helpers in the `testing` namespace, so a `NamedRectangle(name, width, height)` declared next to them, with a short comment, is the natural shared home. Both test files then include that header and call `testing::NamedRectangle`. In the search tests the new include is "StripNesting.h".

I'll keep the body exactly as it is: same vertex order, lower-left at the origin, name set. Tests that read names through `Order`, or that expect a given winding or dimensions, then behave as before. Putting the helper in the strip support header and not in a general library keeps test-only code out of production. The search tests pick up a dependency on the strip test support, which is acceptable because they are all test code, though the build target probably needs checking so the support source is linked into the search test binary.

In the exact-fill code, `SameOutline` compares size and then each vertex's x and y exactly. Grouping identical parts can use the existing `IdenticalPoints` predicate in its place. That is worth confirming: it should also compare exact coordinates in order, otherwise the grouping changes. No new tests are needed. The existing search and exact-fill tests should pass unchanged, and that confirms the helper is equivalent.